The SHA hasher's interface is awkward and easy to misuse. Callers pass a raw pointer and a length, call a finishing step, and then read the result from a public `ShaDigest` field. The finishing step does not reset anything, so a reused object keeps stale state until someone remembers to re-initialise it. I want one that takes byte ranges, hands the digest straight back when finishing, and is ready for a new message afterwards. It should also still have an explicit way to discard partly fed input. The reversed digest format must stay exactly as it is.

Today `ShaInit` loads `kInitial` into `m_h`, zeroes `ShaDigest` and the counters. `ShaUpdate(data, length)` returns early on zero length and asserts a non-null pointer otherwise. `ShaFinal` pads, compresses, sets `m_fill` to 0 and writes H4..H0 little-endian into the public `ShaDigest` array. It leaves `m_h` and `m_total` as they are, so the object is not ready for another message until `ShaInit` runs again. The static `Digest` helper and every caller have to reach into that member afterwards. The destructor also wipes it.

I'll rename the three steps to `Clear`, `Update` and `Final`. `Update` takes a `std::span<const std::uint8_t>`, which lets me drop the pointer assert: an empty span still returns early, and a non-empty one carries a valid pointer by construction. `Final` builds the digest in a local array, calls `Clear`, and returns the array, marked `[[nodiscard]]` in the header. That makes "finish" and "start over" the same step and removes the public field. The destructor then has only `m_h` and `m_block` to wipe. I'm choosing this over keeping `ShaFinal` and adding a getter, because a getter would keep the two-step read and the reset-or-not question alive. The byte order of the output and the 32-bit wrapping of `m_total` stay unchanged.

Callers have to move over. That means the tests and the reader cipher, which now hashes the Blowfish key array directly and keeps the first 16 bytes. Any other users probably need the same update. The tests should pin down several things:
- a second message after `Final` hashes correctly with no re-initialisation;
- `Clear` discards a partly filled block;
- arbitrary splits still match hashing the whole buffer;
- the padding-boundary lengths still agree with the reference digest.